Only the main window is kept off the taskbar. Other windows the program opens, such as the config and server forms and message boxes, still get taskbar buttons. Windows other than the main one and the tray also do not reliably show the Gatewarden icon. The program lives in the tray, so no window should ever appear on the taskbar, and every window should carry the program's icon.

Today TfmMain overrides showEvent and calls KeepOffTaskbar on itself. Nothing does the same for the other top-level widgets, so each dialog or message box still gets a taskbar button. The tray icon loads ":/gatewarden.xpm" directly, and I don't see where other windows get their icon. I could copy the showEvent override into every form, but that can't cover message boxes. So I'll move the job to the application: an event filter installed on qApp in main that catches QEvent::Show. The show event arrives before the window is mapped, so the window manager gets the state with the window. The filter only acts on widgets that are windows of type Window or Dialog and that lack BypassWindowManagerHint. That leaves out menus, tool tips and the tray icon's own window. After that, TfmMain's showEvent and its x11Taskbar include go, and the class comment drops "keeps the program off the taskbar".

For the icon, a shared ProgramIcon() serves both the tray and QApplication::setWindowIcon. Loading it can throw, so main wraps that call, reports a fatal error and returns 2. A test should confirm that a message box and a dialog get the taskbar-skip state while a popup menu does not, and that the tray icon still shows.